The song arranger is one function of roughly 170 lines. It reads each section's chords, writes every lane into per-channel rows, turns the rows into pattern cells, and cuts and dedupes patterns, all inline. That makes it hard to read, hard to review, and hard to change one step without disturbing the others. I want it reorganised into clear, separately readable steps. The generated modules, the order list, the section start indices and every error message must stay exactly as they are today, because existing songs and tests depend on them.

Today `arrangeSong` loops over sections and does everything in one body. It parses the section's chord words with `parseChord` and repeats the progression until every row has a chord. It then builds a [channel][row] grid of `RowEvent`s by expanding each lane's tokens from its delay to the section end. For each note it computes a pitch according to the lane kind: scale degree, chord tone, root for major/minor-instrument lanes, or the n-th chord voice above the floor. Finally it slices the rows into patterns of up to 64 rows. Along the way it writes notes, releases and volumes into cells, adds the tempo and a MOD pattern break, and reuses an identical earlier pattern if one exists. Nothing is wrong with the output. The problem is that four concerns are nested three loops deep, with early `return false` exits scattered through them.

I'll split along the seams the code already has, into file-local helpers in an anonymous namespace so nothing new leaks into the interface. The first step is the per-row chord list. The second is the pitch of one note token given lane and chord; this is pure and has no error path. The third is writing one lane into the event grid. The fourth is turning one event into a cell. The fifth is finding or adding a pattern. The last is cutting a section into patterns and appending orders. `arrangeSong` then reads as: chords, events, lanes, record section start, cut. A type alias for the event grid keeps the signatures short. I'm not making these members of a class or changing the `bool` plus `error` convention, since the rest of the file uses that convention and a different error style would change behaviour at the edges.

The behaviour has to match exactly, so I'm watching a few details. An empty token list must still skip just that lane; the old `continue` becomes an early `return true` from the lane writer. The "written by two lanes" check must still happen after the `.` skip and before `ev.set` is assigned. Pattern reuse must still pick the first identical pattern with the same row count. The old loop stopped at the first match, and returning on the first match keeps that. The pitch-out-of-range message was built inline from section, channel and row. I'll build the same "section '…' channel N row M" prefix in the cutting loop and pass it down, so the cell writer appends ": pitch out of range" and the text is unchanged. `sectionOrders` must still be pushed before the section's patterns are appended, so it points at the section's first order.

The MOD-specific branches move intact. A release becomes effect C with parameter 0 in MOD and a key-off note otherwise. Volume goes to effect C only when below 64 in MOD, and to the volume column otherwise. Short MOD patterns are still allocated at 64 rows and get a pattern break on their last used row. The tempo is still placed only on the first pattern of a section with a non-zero tempo.

`arrangeSong` still clears `error`, `song.patterns`, `song.orders` and `sectionOrders` at the start. The channel count now comes from `arr.channels` inside the helpers, not from a local in `arrangeSong`. No callers change, since the public signature is the same. The header probably needs no edit, but I'll confirm that none of the new names collide with anything declared there.

The tests should pin down that nothing moved. Arranging an existing song should produce byte-identical patterns and orders in both MOD and the other module format. A repeated section should still reuse its patterns. Sections longer than 64 rows should split correctly and keep the right `sectionOrders` entries. Each error path should give the same text as before: no chords, bad chord, lane channel out of range, unreadable note, unknown hit, two lanes on one row, pitch out of range, and no free effect column for the tempo or the pattern break.